The test doubles cannot observe anything the program does with the notification-area (tray) icon. They also cannot check which URLs the internet double was asked to open. I need tests that record every tray notification, can pretend the desktop has no notification area, and can simulate the user clicking the icon. I also need tests to see the order of the URLs requested. Without these, tray behaviour and update-check requests go untested.

Today the test helper installs doubles for sound, shell open, programs and internet. The internet double records user agents and serves scripted pages by URL. It keeps no list of the URLs asked for, so a test can only infer requests from the outcome. I'll add a `urls` vector that `open_url` appends to before the page lookup, so misses are recorded too. For the tray I'll add a `RecordingTray` derived from `platform::TrayService`. It logs each `notify` call with its message and a copy of the `NotifyIconData`. A `present` flag drives both `available()` and a failing `NIM_ADD`, which covers desktops without a notification area. Other messages still return success.

To simulate the user, `mouse` walks the calls backwards to the latest `NIM_ADD`. It then sends the mouse message to that record's `hWnd` through `platform::send_tray_message`, and does nothing if nothing was added. `ServiceDoubles` has to install the tray double and expose it, and I'll probably need to check that the services struct has a `tray` slot. Tests should pin down add/modify/delete sequences, the behaviour when no area is present, and the URL order.